The command-line test file does not match the project's formatting style. Many lines run past the column limit: long `QTest::newRow` chains, `QCOMPARE` and `QVERIFY` calls, and `run(...)` argument lists. Other lines are wrapped differently from what the formatter produces. A formatter check on this file therefore fails, and every later edit brings in unrelated whitespace noise. The file should be laid out exactly as the project formatter lays it out. It should read more easily in a narrow editor. Every test must keep checking the same things with the same data.

The test file for the command-line tool works as it is. Its layout, though, is hand-made. Several data rows put the row name, file name, encoded bytes, argument list and expected result all on one line. `lines.mid(4)` is compared against a three-element `QStringList` on one line. The `startsWith` checks in `pathWithSpacesAndChinese` and `longAndStrangePathsWork` join a Chinese prefix, a path and a closing bracket on one line. These lines run well past the width the rest of the suite keeps to. The `toStdout` call in `outputFileHoldsWhatStandardOutputGets` has the opposite problem: it is wrapped by hand at a point the formatter would not pick.

The fix is not to rewrite the tests or shorten names to make them fit. It is to let the project's formatter decide every break, so that rerunning it later changes nothing. Breaking lines by hand at places that merely look reasonable would only move the mismatch somewhere else. So I take the formatter's choices even where they look a little odd. One is `run(` ending a line with the braced list indented under it. Another is `const Run intoDirectory =` standing alone, with the call on the next line. In `fullDiskKeepsTheOldOutput` the `hex` run also moves below its `=`, with `exampleEpoch, smallDisk` aligned under the braced list.

One spot needs care. The `blocks` picture in `everyPictureKind_data` builds its middle row from two adjacent literals, `"###############"` and `"#"`, inside one `QStringLiteral`. The formatter puts each adjacent literal on its own line. That is only layout: the compiler still joins them, so the row stays sixteen characters with pixel 15 black, as the comment says. I must not merge or reorder the literals while doing this. The same holds for the wrapped `QStringLiteral` concatenations with Chinese text. The break falls between operands, never inside a literal, so the expected strings, including `"】  ----*/\r\n"`, stay byte for byte the same.

The streamed `QTest::newRow` rows break before a `<<`, and the continuation lines up under the first `<<` of the chain. The `usageErrors_data` rows break inside the `QStringList{...}` initialiser after `QStringLiteral("intel"),` and `QStringLiteral("latin1"),`. Column order and values do not change, so each `QFETCH` reads the same data as before.

This is not limited to one file. The same style pass applies across the suite, covering the export, picture, windows, inspector and Form1 tests. Those get the same kind of wrapping, plus aligned trailing comments and a column-aligned `QList` initialiser. I keep this file in step with them so the whole test tree passes the formatter check together. The windows test also now includes `core/twips.h` instead of `app/twips.h`. That belongs to a header move elsewhere and is not part of this file's formatting.

No new test is needed, since behaviour must not change at all. The existing cases are the check. Every row in `everyPictureKind`, `refusedAndUnreadablePictures`, `usageErrors`, `failedOutputKeepsTheOldFile` and `fullDiskKeepsTheOldOutput` should still pass with the same data. Running the formatter over the file afterwards should leave it unchanged. If a case started failing, that would mean a literal or argument was changed by accident, most likely the split `"#"` row.